Loading very large OBJ meshes costs more time and peak memory than it should. Most faces in such files are plain triangles, yet each one goes through the general polygon path. When the tail of the file is parsed separately and joined back in, its triangles are copied again. The vertex array is also copied once more just to trim spare capacity. Loading should get faster and lighter on memory without changing the result: same vertices, same faces in the same order, and the same error messages and line numbers for bad or forward vertex references.

Right now `plain_face` clears `corners` and pushes every vertex number into that vector, even for a three-corner face. Only then does it check the count and go on to the general handling. The common case pays for a vector fill and a loop it does not need. `add_numbered_corner` is also an out-of-line call made for every corner. It does very little: it only records a forward reference when `n` is beyond `vertices.size()`, and in tail mode only when `n` also exceeds `forward_max`. So I want it defined in the class, where the compiler can inline it easily.

For `plain_face`, I'll keep the first three numbers in a small local array. They go into `corners` only when a fourth corner appears, by assigning the three and then appending. The vector's old contents are replaced at that point, so dropping the up-front `clear()` is fine. A face with exactly three corners calls `add_numbered_corner` on each number and pushes the zero-based triple straight into `triangles`. Faces with fewer than three corners, a zero, or a `#` inside a corner are still refused as before. Larger faces still reach the existing fan-out code.

`take_tail` now appends the part's `triangles` onto ours, which copies what may be most of the file's faces. When the part did not give up, it ran to the end of the file, so nothing will follow its triangles. I can move its vector into a separate `last_triangles` and treat it as logically coming after `triangles`. When it did give up, parsing probably resumes in the main parser and more triangles follow, so the order only holds if I keep copying. That branch stays as it is. I assign rather than append to `last_triangles`, which assumes at most one finished tail part. That is probably true, but it needs a look.

Next, `fill` has to see both vectors. The "too many faces" limit against `INT32_MAX` has to count their sum, and `nf` must be the sum as well. The face-building loop inside `in_blocks` picks from `triangles` below the first part's size and from `last_triangles` beyond it, so the face order stays the same. I still need to check every other reader of `triangles` in the parser, such as index validation or morphogen handling. Any of them that only walks `triangles` would now miss the tail's faces.

I'll also drop `fit_big(mesh.vertices)`. The vector was reserved from the text size, so trimming it means another full copy at the moment memory peaks. The unused capacity is never written, so it should cost no resident memory. I'll leave a comment saying that, so nobody puts the trim back.

For tests, I want to load files with mixed triangles and quads, including a quad right after a triangle, to show `corners` holds no stale numbers. The vertex indices should match the old output. A file big enough to be split into a tail part should give the same face count and order. One test should cover a tail that gives up and one a tail that runs to the end. Forward references inside triangles must still be reported with the right line numbers. Malformed triangle lines should still be refused.